Every transaction this process inserts into the log has its key kept in memory so that recovery never touches it. That set grows without bound on a busy day, even though recovery's age rule already protects almost all of those records. Keep only the keys that actually need protecting, so memory use stays flat under load.

Right now recupera_nota_insercao stores every key (company, MMDD, NSU) in a mutex-guarded set, and nothing ever removes them. RecuperacaoTrn takes the process start time and only settles candidates old enough by idade_minima. I want to use that start time when deciding what to keep. A record this process inserts at or after its start can't pass the age rule as if a stopped process had left it. The one exception is a record stamped before the start because the clock went back. So the note function needs to know when the record was inserted, and it needs the start time. I'll add an instante argument and a recupera_define_inicio setter, and the RecuperacaoTrn constructor will call the setter. I'd rather store the start in a global atomic than pass it on every call, because the insert paths probably don't have the RecuperacaoTrn at hand.

If the start is never defined, nothing changes: every key is kept, as today. The comparison is instante >= inicio, so a record inserted exactly at the start isn't kept. Every caller of recupera_nota_insercao has to pass the insert time, and I still need to check each one. The test should show that a key inserted before the start stays noted, and that a key inserted after it is not.